kelvax's command line is stricter than users expect. Options must come before the job file. The short forms -h and -V work only when given alone, and --check has no short form. Anything after the first non-option argument is silently joined into one path, so a stray second argument becomes a wrong file name rather than an error. A mistyped option prints the whole usage text to stderr.

Wanted:
- Options accepted in the usual style, in any order around one job file, including `-n` for `--check`.
- `--` ends the options.
- A second job file reported as an error.
- A usage mistake answered with one short line and exit status 2, touching nothing.
- A help text that describes all of this.

Today ParseCommandLine walks the arguments by hand. It honours --help or -h and --version or -V only when that is the single argument. It accepts --check and --date (as a separate value or with =) while the arguments start with "--", and stops at the first one that does not. Everything from there on is joined with blanks and trimmed, and a leading double quote strips the first and last character. So "a.ini --check" makes a path "a.ini --check", and "-n" falls through as a path too. In main, an error leads to PrintError followed by the full PrintUsage on stderr, and the program returns kExitRunFailed.

Rather than extend the hand loop, I will hand the parsing to getopt_long with short forms h, V and n, and a long-only date. That gives bundling, permutation, --date=DAY and "--" for free, and it matches what users know from other tools. getopt_long has two problems. It permutes the argv it is given, and it keeps its state in globals. So I build a private char* copy with a fake program name, set optind to 0 so each call starts afresh, and silence its own messages with opterr 0 and a leading ':'. The unit tests call the parser many times in one process, so the reset matters.

Several edge cases need care:
- The first error wins, while later flags are still collected. For example, "-xn" reports -x and still sets check.
- A missing --date value arrives as ':'.
- In the default case, optopt tells apart an unknown long option (0), a value given to a flag that takes none (--check=yes), and an unknown letter.
- Help and version win over everything and return early, even with a second job file.
- More than one leftover argument is a usage error. A quoted path with blanks passed as two arguments therefore no longer joins. Schedulers that quote for themselves still pass it whole, and the help says to quote.
- A lone "  " still means the command center.

In main, the error becomes one line with "; try kelvax --help" instead of the full usage. It stays before any lock or log work, which I note in a comment. The usage text gets the short forms, the option syntax, and the fact that a wrong command line also exits 2. The header comment and field comments in CommandLine need updating too.

The tests should pin down a table of cases: the flags set, the job path and the exact error text, including order independence, "--", quoting and each error kind. They should also check that --date really parses the day, and that the program exits 2 on "-v job.ini" without touching the log.